When the free-index option is set so large that no segment header could hold the index, creating a pool should fail cleanly. It should return the failure value and report a no-memory error. That path has no test today. The segment code also packs side effects into comma expressions, which makes it hard to read and should be cleaned up.

I want the allocation-failure test to cover the case where the index itself makes a pool impossible. I set kPoolOptionIndexBase to 100000 and call MemPoolCreate(500, kGrowZero). I expect kMemPoolFailed and LastError().number equal to kPoolErrorNoMemory, because from the caller's side an oversized index is simply memory that cannot be had. Afterwards I put the option back to 6 so the rest of the test is unaffected. The attempt counts as one allocation request, so the final MemPoolAllocationCount check gains one. That makes the test pin down that the failed create makes exactly one request, no more and none retried. How the create path arrives at that error still needs a look.

In the segment source, several early returns use the form "*damaged = true, 0". I replace that with a small helper, DamageFound, that sets the flag and returns 0. The comma-joined assignments in SegmentCompact and in the tag branches of SegmentCheck become braced blocks; the check now tests for a free tag first, then in-use, else fails. Behaviour stays the same. The cstddef include also looks unneeded there, so I drop it, which still needs a compile to confirm.